The shared test helper RawClient can hang a test. A send that the server never drains blocks forever, and a read or a close check only returns once a poll-based retry loop gives up. We want every wait bounded, including sends, so that a server that stops reading or answering fails the test instead of hanging it. Callers also need the bytes that arrive before the server closes, and a way to half-close their side. With that, the separate ad-hoc socket client in the stress test can go.

Today RawClient's socket is blocking. sendBytes makes one MSG_NOSIGNAL send and compares the count, so a large payload against a server that stops reading can block with no limit. readBytes wraps poll and recv in zorvtest::eventually, closedWithin wraps a MSG_DONTWAIT recv in it, and closedWithin throws away whatever data arrives before the close. The stress test needs bounded sends, the pre-close bytes, and half-close, so it built its own Conn class with O_NONBLOCK and a poll-based waitFor. I would rather fold that behaviour into RawClient and delete Conn than keep two clients.

So the constructor sets O_NONBLOCK, and one private ready(events, deadline) polls against a steady_clock deadline. It waits at most 1000 ms per step, treats EINTR as "try again", and reports false once the deadline passes. sendBytes loops until all bytes are written, failing on a hard errno or a timeout. readBytes fails on EOF. closedWithin returns true on EOF or on any error other than EAGAIN/EINTR, since a reset also means the server is done with us, and appends data to an optional extra. shutdownWrite is a thin SHUT_WR. The header needs <chrono>. Tests should pin down three things: a stalled server makes sendBytes return false within its timeout, a reset counts as closed, and the data sent before a close shows up in extra.